Several test files build German translation dictionaries by hand. Each one repeats a run of XLMTranslDictAccess::Insert calls followed by LangIDSet(0x0407). This boilerplate is noisy and drifts between files. Test authors want one shared, compact way to build such a dictionary from a list of source/translation pairs.

Today each test file declares a local XLMTranslDict, inserts entries one at a time through XLMTranslDictAccess::Insert, and then calls LangIDSet. The language ID is written as 0x0407 in one file and 0x407 in another. The menu test also has to build a 9999-character key in the middle of that sequence. I am adding a helper to the shared test support. It is declared in the support header, next to Narrow and Widen, and implemented in the support source. It takes an initializer_list of XChar pointer pairs and a language ID that defaults to 0x407, so the common German case needs no argument.

The entries are inserted in list order, because insertion order may matter to the dictionary. The texts are copied during Insert, so a temporary like the long XString key only has to live until the helper returns. That means the caller keeps that key in a named local. The source file needs the DictAccess include, and the header needs LMTranslDict.h, initializer_list and utility. Existing tests such as Prefilled and ExpectPrefilled should behave exactly as before, which makes them the check that the helper is right.